The fit tool accepts a reference temperature (--t-ref) even when --shift is none. Without a shift, the data sit at one temperature, which is already their reference, so the value means nothing. It should be refused with a clear message and exit status 2, not silently accepted.

Today ParseFitCommandLine copies tRef into request.tRef whenever tRefOption->count() is above zero. It never looks at request.shift, so "--shift none --t-ref 150" passes. The user probably thinks the reference temperature does something when it does not. The parser already refuses other inconsistent requests, such as a bad plot extension. It writes "quorvane-fit: ..." to err, sets parsed.exitStatus to batch::kExitRejected and returns. I'll handle this the same way, inside the tRef branch: if request.shift is "none", refuse and name the reason. That way nothing is written.

This needs request.shift to be filled in before the tRef check. The comparison to "none" relies on it, and I should check that the parse order guarantees it. If --t-ref is absent, behaviour stays the same. The fit tool's table of refusals needs a case with --shift none and --t-ref 150. It should pin the exact message, status 2 and that no output appears.